When the connection to a library ends while one of its dialogs is open, such as Add to Library, the dialog stays on screen and keeps the library held. The library cannot finish closing, and the user may keep typing into something that can no longer be sent. Such a dialog should close by itself once the link has ended and the library is waiting to close. The user should get a warning that names the library and lists the windows that were closed, so it is clear that nothing in them was sent.

Today a dialog opened from a library window, like CAddToLibraryDlg, runs modally while an OpenLibraries::Hold keeps the document alive. If the server goes away during that time, nothing reaches into the dialog. The library only closes at the first pass after the last hold, so it stays open for as long as the user leaves the dialog up, with no sign that the link is gone.

I want the window that owns these dialogs to watch for the state where the document's link has ended and a close is pending. A periodic check in the frame is simple and does not depend on every dialog wiring itself to link events. When that state is reached, I find the visible QDialog children of the frame, collect their titles, and reject each one with the base QDialog::reject. That avoids any question the dialog would ask about discarding typed input, since nothing can be sent now anyway. One warning is issued that names the library through GetDisplayName and lists each title on its own line. If no dialog was visible, no notice is shown. The timer must stop when the views are destroyed so it never touches a document that is gone.

The test opens the Add to Library dialog with its parent inside the window while a hold is taken, and stops the server from inside the dialog. It then pumps events and the app's processing until the dialog hides by itself. It should check that Exec returns Rejected, that the last notice is exactly the template filled with the document name plus the indented title, and that the open-library count then drops to zero.